The two AVX-512 row kernels for q4_K/q5_K each carry their own copy of the per-super-block decode: nibble unpacking, the fifth-bit add for q5_K, the byte-by-activation products, and the scale weighting. They also each set up their own copy of the permutation tables and constants. The two copies already differ in small ways, such as variable names and where the activation comes from, so any fix or tuning has to be made twice and the copies can silently drift apart. I want one shared block decode used by both kernels, with identical results and no loss in speed.

Right now `rows_scale_min_avx512` and `rows_in_order_scale_min_avx512` both contain the same inner body for one super-block of one row. For q5_K they broadcast the 32 high-bit bytes at offset 16 and permute them into `qh[0]` and `qh[1]`. For each of the two 64-byte halves they load the quant bits at `qs_at + 64 * p`, split them into low and high nibbles with `low4`, and reorder them with `permutex2var` through `nibble_index`. For q5_K they then mask-add `sixteen` wherever `qh_bits[p]` tests set. Next they do `maddubs` against the two permuted activation registers and add the 16-bit words. Last, they weight by scales picked out of the two-row `scales_mins` register with `pick[odd]` through `madd` and `dpwssd`. The arithmetic is identical in both kernels. The only differences are the source of the activation (`act[p][x]` in one, `q.act[k][p][x]` in the other) and the local names (`q` vs `bits`).

The duplication also reaches the setup. Both functions build `nibble_index`, `pick`, `low4`, `qh_index`, `qh_bits` and `sixteen`, and both define `qs_at`. I want the tables and the decode to live together, so I'll make a small templated struct on `FiveBit` that owns those constants as const members. It gets one `sum` member that takes the block pointer, a reference to a `__m512i[2][2]` activation, the scales register, and the row's parity. Each kernel builds one instance once, outside its loops, exactly where the locals used to be built. The in-order kernel passes `q.act[k]`, which has the same `[2][2]` shape as the other kernel's `act`, so a single signature fits both.

I could write a free function that takes the tables as parameters, but it would need six or so arguments and the callers would still own the setup. A lambda per kernel would not remove the second copy at all. The struct keeps the tables next to the code that reads them. I'll mark `sum` always_inline. These loops are hot, and I want the compiler to keep the constants in registers and unroll across `k_rows` the way it does now. An outlined call that passes 512-bit vectors through memory would cost throughput. Member arrays of `__m512i` in a local const object should still be hoisted once inlined, but I need to check that the generated code doesn't reload them from the stack every iteration.

A couple of details need care. `qs_at` becomes a static constexpr in the struct, so the in-order kernel's local copy goes away. The other kernel's local is gone too, since only the struct reads it. The `[[maybe_unused]]` markers stay on the q5-only members and on `qh`, so the q4 instantiation still builds without warnings. In the in-order kernel, the natural name `blocks` is already taken by the block count, so I'll call its instance `decode`. The scale register passed in is `scales_mins[r / 2]` with parity `r % 2`, exactly as before. Prefetching and the pointer advance `w[r] = b + w_bytes` stay in the first kernel's loop, outside the shared call.

Nothing outside the file should need to change. The min handling, the `dd`/`dmin` scaling, `take_odd` and `take_dd` stay per-kernel, because they differ in how results are reduced and stored.

For tests, both kernels need to match a scalar reference dot product bit-for-bit on integer sums, and within float tolerance on outputs, for q4_K and q5_K. The cases should include row counts that are not multiples of `k_rows`, several super-blocks per row, and q5 data with high bits both set and clear in each half. Both row parities must be exercised, so a swapped `pick` index would show up.